The editing tests for the flour analysis grid name their columns by bare numbers, from 1 for the flour type to 11 for the remarks. They also keep their own lists of which number is which field and which columns hold text. If the grid's columns are ever reordered, added or dropped, these tests start checking the wrong cells, or fail for reasons that have nothing to do with editing. The tests should refer to each column by the field it shows and take its position from the grid's own definition, so their meaning survives a change of layout.

Right now the editing tests pass plain integers as the column. Sometimes this happens in the data tables of escribirCadaColumna, movimientos and textosHostiles, and sometimes directly in calls like IrA(w, 2, 7) or TextMatrix(2, 7). To get from a number back to a database field, each test carries its own mapping. escribirCadaColumna has a campos array indexed by column, with an empty first entry and a hard-coded set {1, 5, 9, 11} for the text columns. movimientos has a chain of conditionals over 3, 5 and the remarks. textosHostiles has another chain over 1, 5 and 9. Each of these repeats knowledge that the grid definition already holds, and none of them would notice if the definition changed.

The support code already has a Columna(campo) helper that looks a field up in the table definition. It aborts with qFatal when the grid does not show that field, or shows it at index 0. The limits test already uses it, but it declares its own local kHumedad, kCenizas and kColor. The cleanest fix is to name every analysis column once, next to Columna, as namespace-scope constants: kTipoHarina, kHorario, kHumedo, kSeco, kCaract, kFallingNumber, kHumedad, kCenizas, kColor, kControlPesaje and kObservaciones. Each is defined as inline const int so that every test file shares one definition. The limits test then drops its local copies. I prefer this to adding more per-test lookups or switch statements, because every test ends up reading the same source of truth.

For going the other way, from index to field, I use ColumnaPorIndice(columna)->campo in place of the campos array and the ternary chains. For text versus number I use TipoDeCampo(campo) == TipoCampo::Texto instead of the hand-written list. Both helpers probably live in the table-definition support code, and I still need to confirm they take these arguments. The seeding condition columna == 2 becomes columna == kHorario, because the time column is still seeded through the rows' own times.

Some places need care. Expected cursor positions after Enter still rely on columna + 1 being the next column to the right. That is an assumption about adjacency in display order, not about the field names. The wrap from the last column becomes kObservaciones to kTipoHarina, and I add a short comment saying Enter wraps from the last column to the first. The movimientos rows for Up and Down now use kCaract and kTipoHarina, so "Down goes to the first column" means the flour-type column by name. Because the constants are initialised at static-initialisation time, Columna has to work before any test runs. It probably reads a static definition, but a missing field would then stop the whole test binary rather than a single test. I accept that, since the failure would point straight at the layout.

The same substitution has to happen in the other editing and entry test files that use bare column numbers. The entry-refusal table and the command-with-open-entry tests each need the new include for the shared constants. Row numbers stay literal, since rows come from seeded data and not from the layout.

The tests themselves keep asserting the same things: the stored value, the cell text with the column's decimals, the modification timestamp, and the cursor position after each key. Only the way they address columns changes. If the whole suite passes unchanged after the rewrite, the named constants resolve to the positions the grid actually uses today.